A collection cycle should never fail because the C++ heap refuses memory partway through marking. Today the mark work list grows as deep or wide values are walked, and a refused growth ends the process with an internal fault. We want marking to finish correctly, every reachable block kept whole and every buffer counted once, even when the work list cannot grow at all. The tests should prove this by running marking with the work list capped to zero, one and three entries, over deep nests, mutually referencing blocks and the existing buffer-counting cases.

Right now the collector walks blocks from a work stack of node ids that only grows. `grow_work` doubles it with realloc and calls `internal_fault()` when that fails. The stack exists so that a million-deep nest is marked without using the machine stack, but it moves the growth into the C++ heap. A cycle often runs exactly when memory is tight, and it then depends on an allocation it cannot do without. The frame index has the same problem, because a refused realloc there also faults.

Here is the plan. Allocate a second bitmap per node, a waiting bit, together with the mark bits and before any cycle, in `cover_marks`. When a block is newly marked and the stack has no room and may not grow, set its waiting bit instead of faulting. Once the stack drains, the walk picks the waiting blocks up from those bits. Growth then becomes an optimisation, and `grow_work` reports false instead of faulting. I considered falling back to recursion, or rescanning all marked blocks, but recursion brings back the machine-stack depth problem. A full rescan would need to know which marked blocks still have unwalked cells, and that is exactly what a waiting bit records. The bit costs one word per 64 nodes and is made when node frames are made over new ranges. Marking itself asks for nothing it cannot do without.

To test this I need a way to pretend the heap refuses. A cap on the entries the stack may use, `limit_work_stack`, does that directly and works outside a cycle. In the test it is installed through `Installed<size_t>`. A cap of 0 forces every block through the waiting bits. Caps of 1 and 3 mix the two paths, with some blocks on the stack and some waiting, and that mix is where an off-by-one in the "room left" check would show up.

The existing tests should run again under each cap, so I am turning them into helpers that take a `road` string appended to each assertion message, which tells me which cap failed. `EveryBufferIsCountedOnceHoweverItsBlockIsWalked` becomes `expect_every_buffer_counted_once`. It matters here because a waiting block walked later must not have its buffer counted twice, and must not be missed either. Either mistake would let a frame be passed with dead strings in it, or lose live content through compaction.

I am strengthening the deep-nest test as well. Each level now holds two cells: the next block and a "level" string. The deepest block holds "bottom" and a reference back to `top`. The strings check that every level's cells were actually walked, not just marked, because a waiting block whose cells are skipped would lose its string. The back-reference makes a cycle through a block that is already marked, and that block must not be walked again. After collection the test walks down and asserts the string at every level, then checks that the bottom still points at the top's buffer. The million-deep test calls the helper with an empty road. The capped runs use `test::scaled(20000, 500)`, which is still far deeper than three entries but cheap enough to repeat three times.

Other code has to change with this. `cover_marks` now takes a range count and runs before a node frame is made rather than during a cycle. It also grows both bitmaps before moving the word count, so that a refusal leaves them consistent. `index_frames` has to live without an index when realloc fails, and compaction then reads every frame. The end of a cycle must leave the waiting bits clear. I still need to check that the walk clears each waiting bit as it takes the block.